The processing checks in our host-side validator only run against our own instrument. The whole "Processing" group is registered as specific to our design, so any other bundle skips it. Several of these checks would be useful for any plug-in: unknown parameter IDs leave every parameter as it was, a bypass parameter passes the input through, blocks longer than announced are fully written, and missing or null buffers are survived. I want these to run against any bundle. The checks that rely on our instrument's parameters, programs and sound should stay limited to it.

At the moment "Processing" is registered with the design-only flag set, as are SampleSizes, SongPosition and NoteVelocity. Each test then assumes our layout. UnknownIdsAreIgnored loops over IDs 0 to 11 and sends 12, 999, 0x80000000 and 0xFFFFFFFF. BlocksLongerThanAnnouncedAreFullyWritten sets kMode and expects a non-zero peak. MissingBuffersAndNullPointersAreSurvived indexes outputs[0] and inputs[0] without checking, and builds a two-channel pointer array. The helpers Tone, StartAt and SquareLevel also call Create() with no class argument. Other files are moving to ChosenClass() for multi-class bundles, so these should follow.

I will flip Processing to general and keep the other three groups design-only. The tests that really depend on our instrument get THRUMWELL_DESIGN_CHECK(): the transport/generator test, last-point-of-queue, presets, the kBypass sample-size test and note-off. I could instead split them into a separate design-only group. A per-test gate is the pattern the sibling files are adopting, and it keeps related tests together, so I'll use that.

UnknownIdsAreIgnored needs to learn the real parameter IDs from the plug-in through HostParameterList, built from the controller and units. It snapshots each listed parameter's normalized value and sends only candidate IDs that are not listed. This matters because another plug-in might legitimately use 12 or 999. I'll add 0x7FFFFFFE as another candidate. Our bypass is understood but not listed, so it is deliberately not among the candidates.

For bypass in general, I'll add a new test. It finds a parameter flagged kIsBypass and skips if there is none, no input bus, or no output channels. Then, in both sample sizes, it fills a ramp on min(output channels, input channels of bus 0), processes 256 samples, and checks that the output equals the input exactly. The ramp fill and the comparison move into protected helpers on the fixture, FillInput and OutputIsInput. The existing kBypass test then shrinks to use them too. Returning an AssertionResult gives one useful failure message, as the old ASSERT_EQ did by stopping at the first mismatch. It does turn the old ASSERT_EQ into EXPECT_TRUE, which is acceptable. After the bypass test I must turn bypass back off and deactivate, so the next sample size starts clean.

For edge cases, effects or instruments without an input bus, and MIDI-only plug-ins with no output, are the main worries. In the missing-buffers test I'll guard the first nulling on numOutputs/numInputs. I'll skip the partial-null-channel block entirely when OutputChannels() is 0, and otherwise size the pointer vector to the real channel count with channel 0 null. The longer-block test sets kMode and requires a sound only for our bundle (BundleIsThrumwell). For others it just relies on the host's check that all 5000 samples were written and finite.

Run against our bundle, every test should behave as before. The new bypass test should pick up the plug-in's own bypass parameter only if it lists one carrying the flag. Our bypass is unlisted, so the new test would probably skip for our bundle, and the design test continues to cover it. Against a foreign effect, the general tests should run without touching our IDs. The new bypass test pins down bit-exact pass-through in both sizes, and unknown-ID handling should leave every listed value unchanged.